In CSchedule::IsOn, the single-statement switch cases (kAlways and kNight) put the return on a separate line under the case label. That is inconsistent with the compact style wanted for short cases and makes the switch longer than needed. Tidy the formatting only; behaviour must stay exactly as it is.

Right now IsOn switches on spec_.kind. kAlways returns true. kClock converts the time to local minutes, compares it against startMin and stopMin, and handles windows that wrap past midnight. kNight returns whether SunAltitudeDeg for the configured lat/lon at t is below sunAltDeg. Any other value falls through to a final return true. The two trivial cases each have their case label and their return on separate lines. I am joining each onto one line so they read as one-liners. kClock keeps its braced block because it declares locals and has several statements.

The change is whitespace only. No condition, comparison or return value changes, so no behaviour changes and nothing else in the project needs updating. I should still check that the formatter configuration allows short case labels on a single line. Otherwise a later format pass will split them again. Existing schedule tests should pass unchanged, and no new test is needed.